Today a serial port can only be opened by a number from 1 to 255. A failed open returns 0 and gives no cause. Users want to choose a port as "COM3", as "3", or by a device path. When the open fails they want to see why, in the system's own words.

The test double of CComPort::Open takes an int. It rejects any number outside 1..255 and refuses when FakeLine::Instance().OnOpen fails, both times returning 0 with no cause recorded. It also stores m_portNumber. The real Windows and POSIX halves now take a std::string, resolve it with ResolvePortArgument, and report failures through OpenFailed. The fake has to match that signature and contract, or the unit tests won't compile against the new header.

The fake has no real devices, so I accept any text that ParsePortName turns into a nonzero number, and anything IsDevicePath recognises. Text that is neither fails with kTextNoSuchPort, and it does so before m_name changes. I set m_name from PortNameOf. A scripted refusal gets its own short reason, and a successful open clears m_openError. Tests should check that "COM3", "com3" and "3" all work, that a path works, that garbage fails with "no such port" while the earlier name is kept, and that OpenError reads empty after a later success.